When the command line converts a model file (glTF, STL, OBJ and the like) into a scene, the saved scene does not open the way the viewer shows that model: seen from the front and framed. It should, so that converting a model and then opening the result looks the same as opening the model directly.

Right now the batch Open creates a view only when there are command ids to run. A plain conversion therefore reads the file into the document and writes it out without any view. A model file has no camera of its own, so the scene is saved with whatever view state the document starts with. The interactive viewer, by contrast, opens a model from the front and fits it. The fix is to treat a model path like a case that needs a view. I create the view when the kind of file is Model, read the file, then run the front-view and fit-model commands before any user command ids. That way explicit commands still win. Doing it through the existing view commands keeps the result identical to what the viewer does, rather than copying camera maths here.

A DXF file is probably not classed as a model file, so it should keep its old view. In the conversion test I check that every model-derived scene saved back as .abd has cameraElevation 0, and that the one from quad.DXF does not.